Error-log entries are built by hand all over the checking code. Each site pastes a leading space, a five-digit code string and " - " around its message, and the codes sit as raw literals or as file-local constants. The format and the codes should be defined once, so every entry looks the same and each code can be found and changed in one place.

In this file the three failures in pollAccount and countNewMessages (connect, login, header fetch) each call m_context.logError with the literal " 00005 - " glued to the text and then to host. Other files repeat the same pattern with their own codes. PreviewMatchStep keeps a FinishCode constant, AccountPass keeps SecondListingCode, and CheckFilterActions concatenates m_errorCode by hand. Nothing ties "00005" to what it means, and a change to the separator format would have to touch every site. I will add a shared header in base with named codes and a helper that formats the leading " CODE - text" part. Here I will call it with the NewMailWatch code and append host after it, as before.

Keeping the host concatenation outside the helper lets the code-plus-message part be formed in one place while callers still append their variable parts. Codes taken as string_view lets other callers pass either a named code or a stored one such as m_errorCode. The message wording, including "retrive", has to stay untouched so existing log lines compare equal. A test should check that the helper's output, for this watcher's code and a sample host, is byte-identical to the old " 00005 - failed on connect to host" text.